Printing the case summary to a PDF file is not all-or-nothing. If a file of that name already exists, it is emptied before the first page is drawn. A print that fails, for example on a full disk, can leave a broken partial PDF behind and the older file gone. Instead, the PDF should be written whole or not at all, so a failure leaves any older file exactly as it was. The error message should name the file in the system's usual path form. Text copied or searched in the printed PDF should also read as written.

Today `CasePrint::print` takes the `QPrinter` from the print dialog and paints straight onto it. It opens a `QPainter` on the printer, lays out a `QTextDocument` on the printer's page with room for the page-number footer, and returns false if the painter cannot start or `printerState()` ends in `QPrinter::Error`. When the dialog's output is a PDF file, the printer opens that file itself. So an older PDF of the same name is cut short before the first page is even drawn, and a write that runs out of space leaves a partial file. The caller in `CDiagnosisDlg::printCaseSummary` turns the false into a message built from the raw `outputFileName()`.

My fix is to stop letting the printer touch the file for PDF output. When the format is `PdfFormat` and a file name is set, I build the PDF in memory: a `QPdfWriter` over a `QBuffer`, given the printer's PDF version, document name, creator, resolution and page layout, so the result matches what the printer would have made. The bytes then go through the program's shared whole-file writer, `writeFileWhole`, which already gives "all or nothing" on disk. The convert command is moving to another shared helper, `writeWholeFile`, instead of its own `QSaveFile` code. One place for atomic writes beats a second `QSaveFile` path here. Writing to a temporary file and renaming it myself would only duplicate that helper. Real printers keep the old path, still checking `printerState()` afterwards.

To serve both devices, I move the layout into a private `paint(QPagedPaintDevice&, int resolution)`. Its resolution is passed in because `QPagedPaintDevice` has no `resolution()` of its own, and the page rectangle comes from `device.pageLayout().paintRectPixels(resolution)`. Its return value only covers the painter and `newPage()`. The printer-state check moves out to `print`, since `QPdfWriter` has no such state. A small `pdf()` helper returns an empty array if painting fails. The writer must be destroyed before I read the buffer, so it lives in its own scope. `print` now returns a QString: empty on success, otherwise a message for the user. The empty-bytes case and the printer-failure case fall through to the same Croatian messages the dialog used to build. These messages now name the path through `QDir::toNativeSeparators`. The write failure returns whatever `writeFileWhole` reports, which probably names the file too; I should check its wording. The header comment and the caller change with it, and the caller now just shows a non-empty string.

While in the font code, I replace the hard-coded "DejaVu Sans" with the dialogs' own `dialogFont()` at a named 10-point size. That font may resolve to Carlito, which joins "ti" into a ligature that PDF readers cannot map back. "svijesti" is then found and copied as "svijes". Setting `QFont::PreferNoShaping` avoids this, at the cost of ligatures nobody needs on a case summary.

Edge cases: PDF format with an empty file name goes the printer route. A missing folder must still fail, now through the writer, with nothing created. Memory use is fine because the summary runs a few pages. The page-number footer stays as it was.

The test should cover four cases. A fresh PDF prints. Printing over an existing older PDF succeeds and replaces it. A missing folder fails. A full disk, simulated with a zero file-size limit set just before the dialog is accepted, fails with a message naming the path and leaves the older PDF byte-for-byte intact. Each case should also check that no new file appears where the print failed.